Merge and patch reports are far too noisy. When two hue files disagree on an entry, the merge lists a separate conflict for every colour slot, plus name and carried bytes. One entry whose whole palette was recoloured on both sides can fill a screen. The patch-side difference text also spells out every slot ("slots 0, 1, 2, 3, …"). I'd like each conflicting entry reported once, with runs of slots shortened to ranges, and the same wording in both reports. I'd also like entries read from the raw bytes of a whole hue file, not only from an open file.

Today `MergeFields` walks the colour slots and pushes a `MergeConflict` for each slot where `MergeField` reports a clash. Each of these is labelled "slot N". The name and the carried bytes then add conflicts of their own. So one entry can produce as many conflicts as `HueColourCount` plus two, and the caller has nothing to group them by except the entry number. `Differences` has a similar habit. It builds "slots 0, 5, 6, 7" one number at a time and then joins the parts with "; " in its own loop. The two reports describe the same kind of disagreement in different shapes.

I want one shared way to name a set of slots. A helper, `SlotsText`, takes the ascending slot indices and collapses each run of consecutive numbers into "a..b". It says "slot" for a single index and "slots" otherwise. A second helper, `Joined`, does the "; " joining that `Differences` does inline today. `MergeFields` then collects the conflicting slots and the field names into a list, and pushes a single conflict per entry only if that list is not empty. `Differences` keeps its present checks but calls the two helpers. I could have kept the per-slot conflicts and grouped them wherever they are printed. But the merge result itself would stay bloated, and every consumer would have to redo the grouping. Folding them at the source is simpler.

That changes what `MergeConflict` holds. It is now a description of several fields, so the member becomes `fields`, and its comment says it uses the `Differences` vocabulary, or "entry" where one side is missing. The header comment on `Differences` also gains "0..3" and "holds an entry". Every place that reads `.field` still needs a look and an update. So do tests that expect one conflict per slot.

`SlotsText` depends on its input being ascending and free of duplicates. Both callers push indices in loop order, so that holds. Two adjacent slots come out as "slots 3..4", not "3, 4", which I accept for consistency. A single slot gives "slot 4", and a full palette gives one range from 0 to `HueColourCount` minus one. An empty vector never reaches the helper, because both callers check for that first.

For reading from raw bytes, `EntrySlotsFromBytes` goes through entries 1 to `MaxEntryNumber` and finds each one with `EntryOffset`. It stops at the first offset that lies at or past the end of the bytes. An entry that starts inside the data but is cut short gets a slot that stays absent. Only an entry with all `sizeof(HueEntry)` bytes present is copied in. This is meant to match `ReadEntrySlots`, which keeps only whole entries, so merging from bytes and merging from a file should agree. That equivalence is worth checking directly.

Tests should pin down these points:
- "slot 4", "slots 0..3, 7", and the full-palette range.
- A merge where slots, name and carried bytes all clash yields exactly one conflict, reading slots, then "name", then "carried bytes", joined by "; ".
- `Differences` uses the same range text.
- For byte input, an exact multiple of entries, a trailing partial entry that comes out absent, and input shorter than the first entry's offset, which gives no slots.